The board cannot be coloured. Players who work with colouring techniques or chains want to paint a cell, or a single pencil mark, in one of eight colours. They want to do it from the keyboard (colour the cursor's cell, colour the next digit's mark in the pen's colour or its opposite, clear a cell's colours, clear all colours) and by a Ctrl+Alt press. Colours must undo and redo together with the board. Clearing, loading or replacing the board must leave no stale colours. The game should also be able to deal a practice puzzle at a given position of its path.

Today every board edit goes through `change`. It copies `Board`, runs the edit and hands before and after to `history_.record`, which returns the changed cells. `undo` calls `history_.undo(Board)` or `history_.redo(Board)`. Nothing else belongs to a step. To colour cells and pencil marks I need a second piece of state, `colours_` (a `BoardColours`), that lives beside `Board`. The history has to carry it too. Otherwise an undo would restore the digits and leave the paint where it was, or undo a painting as if it changed nothing.

So `change` also snapshots `colours_` before the edit and passes both pairs to `record`, and `undo` passes `colours_` to the history's undo and redo. I prefer this to a separate colour history. One undo stack keeps the order of mixed edits right. It also lets a painting be an ordinary undo step that reports its changed cells through the same `Outcome`. The history's own interface has to change to match, and I still need to look at how it stores and diffs colours.

Any edit that makes a new board, namely `clear`, `load` and `replaceBoard`, resets `colours_` inside its edit lambda. That way the reset is part of the same undo step, and undoing a clear brings the colours back. Because the lambda resets `colours_` only after `LoadBoard` returns, a failing `LoadBoard` leaves both board and colours as they were.

The command side needs care. `ColourMark` and `ColourMarkOpposite` don't paint by themselves. They wait for the next digit key, so I keep `markColourWaiting_`. At the top of `run` I take it with `std::exchange`, which clears it on any key. If the waiting key is `Place` or `Mark`, the digit goes to `paintCandidate` instead of placing or marking. Any other command drops the wait. A mouse press also clears it, since a click is not that digit. `Colour`, both mark-colour commands and `ClearColour` route to `colourAtCursor` with the digit, and `ClearAllColours` to `clearColours(true)`. The new window-side commands, `SolutionPath`, `EveryStep` and `Practise`, join the list that returns an empty outcome, so the switch stays exhaustive.

The solution path will draw a position in place of the board, and any real change to the board must end that view. `change` calls `dropShownPosition` when something changed, and so does every successful undo or redo. `replaceBoard` resets `shownPosition_` outright, as it already does `shownStep_`. For practice I add `dealAt`. It sets the givens from the puzzle, builds a board from the digits, sets pencil flags only on empty cells from `marks`, and replaces the board as one step named `NewPuzzle`. `<utility>` comes in for `std::exchange`.

Tests should pin down several things. Painting a cell then undoing removes the colour, and redo restores it. Undoing a clear or load brings the colours back. `ColourMark` followed by a digit paints that mark and does not place or mark. `ColourMark` followed by a move, or by a press, leaves the next digit to act normally. A failed load keeps the colours. `dealAt` sets marks only on cells whose digit is 0 and leaves no colours. A board change while a position is shown stops showing it.